Printing to a file from the preview's print menu is not handled the way saving is. The chosen PDF is written straight into its place. An existing file there is overwritten without the checks Save makes. If the disk fills up, a cut-off PDF is left at the destination and no error is reported. Printing to a file should behave like saving: the destination is checked before any work starts, nothing half-written is ever left where the user asked for it, and an incomplete printout is reported as an error.

Today `mnuPrint_Click` sets up a Letter-sized, margin-free `QPrinter`, shows the printer dialog inside trap step 100, and then runs `printPage` inside step 102. `printPage` renders the document with the office and paints it onto the printer. When the user ticks "print to file" in the dialog, the printer simply has an output file name, and Qt writes the PDF directly to that path. Nothing in this code looks at that path first. If the write fails partway, the only error Qt gives is the one `printPage` already checks after painting, and that check does not catch a short write.

That short write is the core of the problem. The printer reports no failed write, so on a full disk the result is a file that ends early, sitting at the user's target. The target is also treated differently from the saving code, which already has a replace-a-file path and is probably what the user expects here, since the tests frame print-to-file as going "the same way as saving". So I want the file case split off from paper printing rather than patched inside `printPage`.

The plan has four steps:
- Keep `printPage` untouched for real printers. When `printer.outputFileName()` is not empty, run a file variant.
- In the file variant, check the target with `replacedFile` under a "Cannot print to" wording before the office starts, so a refused destination costs nothing.
- Point the printer at `printout.pdf` in a private scratch folder, restoring the original name with a scope guard.
- Print there, then put the result in place with `copyFileReplacing`.

The alternative of writing beside the target and renaming is already what the copy helper is for, so I reuse it rather than duplicate it.

To detect the truncated file, I need a cheap completeness check. A finished PDF ends with `startxref`, an offset, and `%%EOF`. So `isCompletePdf` does the following:
- reads the last 64 bytes, trimmed;
- requires them to end in `%%EOF` and to contain `startxref`;
- parses the number between the two;
- requires that offset to be positive and inside the file;
- requires the four bytes at that offset to be `xref`.

A file shorter than 64 bytes fails outright. This assumes a classic cross-reference table rather than an xref stream. I believe Qt's PDF writer produces the table form, but that needs a look, or every print would be refused. If the check fails, the error names the user's target and suggests a full disk.

While here, I also tidy the entry point. I rename it to `print` and rename `wordFile` to `documentPath`, since the document is not necessarily a Word file. It switches to `StepTrap` with a `Step` enum and `procedures::print` instead of the hard-coded procedure string, keeping 102 as the print step's number. The dialog no longer gets its own step because it cannot fail, and one step still means one report after a failure. Callers of `mnuPrint_Click`, and the menu wiring, have to follow the rename. The benchmark tool gains measurements of the saves and of printing to PDF; the save measurements need `ReplaceFile.h`.

Tests should pin down the following:
- Printing to a new file leaves a complete PDF at the target, with no scratch or save leftovers beside it.
- Printing onto an existing file goes through the same question and replacement as saving.
- A refused target is rejected before the office is touched; the fake office's log should stay empty.
- On a small tmpfs that fills up (only when running as root), the user sees the "could not be written completely" report and the target is not left half-written.
- Afterwards the printer's output file name is back to what the dialog chose, even on failure.